In the Max. Teilnehmer dialog, a save that fails and is then retried can overwrite another user's work. If someone else changes a quota meanwhile, in a cell this user never touched, the next OK writes this user's stale value back over theirs. After a failed save, only the cells the user actually edited should be written, and other users' changes elsewhere must survive. The tests should also cover a few more behaviours. The name column is not editable. The change button stays in place when the dialog is resized. A "0" in an area row sets a quota for each of the area's Mandanten. Log entries land under the course in either mode.

When SaveData's transaction fails, the dialog calls RefreshIDs so that the next OK does not insert duplicates of rows another user created in the meantime. Right now RefreshIDs reads lMaxTeilnehmerID, lYear and lAnzahl for each course and Mandant pair. It fills two arrays: the ids and the amounts. The amounts start as kNoAmount, and each column with a row gets the table's lAnzahl. The comment says so: the cells take the ids and amounts the table holds now, and keep what the user typed.

Refreshing the amounts is the mistake. The stored amount is the baseline that tells whether a cell has changed. Suppose another user changes a quota in a cell this user never touched, say A Nord's last column from 2 to 6. After the refresh, the baseline becomes 6, but the cell still shows 2. So the cell now looks edited, and the next OK writes 2 back. I want the baseline to stay what the dialog loaded. An untouched cell then stays unchanged, and the other user's 6 survives. RefreshIDs should only pick up the ids, so that a cell the user did type in updates the existing row instead of inserting a second one. That is why I drop lAnzahl from the query, drop the amounts array and its kNoAmount start, and change the comment to mention ids only.

I could instead re-read the amounts and also reload each cell's display. But that would throw away what the user typed, which the comment promises to keep. Comparing the typed values against the fresh amounts has the same flaw: every cell looks edited as soon as someone else writes to it. Keeping the loaded baseline and refreshing only ids is the narrowest change.

There are edge cases in the retry test. C West gets a quota from the other user in exactly the cell this user typed 8 into. After the refresh, the cell has that row's id, its baseline is still "no amount", and 8 differs from it. So the retry should update the row to 8 rather than add a second row. A Nord's general quota was added by the other user as 5, and the user typed 12, so it ends at 12. The user-log count should be three: A Nord, Süd and C West, with nothing for the untouched column. The failed save must also take everything back, so the table still shows the other user's 6 and 4 before the trigger is dropped.

I also want the tests to pin down several things next to this fix. The code behind them probably needs a look to be sure they hold. The name column refuses edits. On resize, IDC_MAXTEILNEHMER_CHANGE keeps its size and stays 10 pixels from the right edge, like OK and Help. In area mode, a "0" in an area cell writes a zero quota for each current Mandant. Clicking to the area-courses mode gives mode 3 with more than one row, and clicking back keeps the "<>" mixed mark. In Mandant mode, the first header reads "Kurs".

Finally, the UserLog entries from the mode-switch test should all be recorded under the course's guid. That means three of them, whichever mode the save came from.